The fault-injection configuration for the simulated host cannot target class 12 commands, which are the enclosure requests now being added. It also cannot lie about the total that a multi-packet reply announces. We want both, so that tests can reproduce inconsistent enclosure replies and reply-length mismatches.

At present checkValue accepts a match value only in a few fixed forms. It takes "class3 " or "class21 " followed by an integer, and it returns false for anything else, so a fault aimed at a class 12 request would be refused when the config is checked. The enclosure handlers are being registered through registerEnclosureHandlers, so faults need to be able to select those commands. I add one more prefix in the same style, "class12 " followed by an integer, with the same eight-character substring check as class21. The integer is the command word, meaning the command shifted left 16 and ORed with the sub-command. I note that in a comment so nobody mistakes it for a plain command number. Since isInteger decides the format, I don't do any range checking here.

I also need to add an adapter#.fault#.total Integer key to keyTable between poke and skip. The code that applies faults still has to read that key and overwrite the announced total. I haven't checked that path yet. Tests should cover three things: that "class12 <n>" is accepted, that "class12" without a number and "class12 x" are rejected, and that a total fault changes only the announced count and leaves the payload alone.